Each extract call on a password-protected pack redoes the password's key set-up, even when a caller pulls many entries, in many calls, from in-memory packs with the same password. Callers want to prepare the password once and reuse it across calls, with the same results as today.

Right now PackArchive::setPassword records whether a password is present and runs the key set-up into _keyedCipher. decodeEntry then copies _keyedCipher into _cipher for each encrypted entry whose version equals kCipherVersion. The set-up runs once per archive, but DataPack builds a fresh PasswordCopy and calls setPassword on every extract call. So a caller making repeated calls pays for the set-up every time.

I will let the archive hold a const pointer to a caller-owned key object and drop the password state it keeps now. decodeEntry decrypts only when that pointer is non-null, the key has a password, the entry is encrypted and its version is kCipherVersion. It copies the key's cipher into _cipher, so the shared key stays untouched. I use a pointer rather than a copy inside the archive because the point is to build the key once; the cost is that the caller must keep the key alive while the archive is in use, and the header comment has to say so.

The copy-then-wipe handling of the password string moves into the key type, which DataPack::extract now builds in place of PasswordCopy. DataPack gets overloads of extractFromMemory and extractAllFromMemory that take the key, and the password-string versions forward to them. The header wording about wiping the password needs updating too.

A test should build one key and extract every entry by name twice, since the first call must leave the key as it found it. It should also run extractAll with the same key and get the expected bytes with matching CRCs. Finally, a key without the password must not decrypt an encrypted pack.